The camera-like test frame (smooth shading, a 96-pixel checker of edges, and sensor noise) is written out separately in the image-load benchmark and in at least two test programs, and the copies already differ in form. Several test helpers, such as the /proc/self/status and processor-time readers, are duplicated the same way. I want one shared definition that every benchmark and test uses, so encoders see identical content everywhere and future tweaks happen in one place.

Today this benchmark has its own anonymous-namespace `Frame(width, height)`. It fills a CV_8UC3 image row by row. Blue ramps with x, green ramps with y, and red is 200 or 50 on a 96-pixel checker. It then adds `cv::randu` noise in [0, 12) via `frame + noise`. `FrameFile` writes that frame to a temp file named after the pid, the width, the tag and the extension, and only if the file does not already exist. The other programs carry copies that cite this file as the original, using `at<>` rather than row pointers. Nothing keeps them from drifting apart. So I'll move the generator into a shared header, `camera_frame.h`, as `svtest::CameraLikeFrame`, and call it from here and from the progressive-JPEG helpers elsewhere.

The pixel formula and the noise range must stay exactly as they are, so benchmark numbers remain comparable. The noise is random either way, so byte-identical output was never promised. `FrameFile`'s caching and naming stay unchanged. The shared header probably needs `<opencv2/core.hpp>`, and the build should be checked so this benchmark target can find it. A small test could pin down the size and type of the result and the checker's red values before noise.